When an authorization run leaves some orders blocked, the closing box lists their numbers but gives only the first one's reason, or says "Motivo del primero" when the reasons differed. It never says how many orders were authorized. Users cannot tell which order failed for which cause, or how much of the run succeeded. A wait for another station that holds the database also shows nothing, and the user cannot stop it. The box should say how many were authorized out of how many, and give each reason with the orders it stopped. A wait should show a notice that lets the user stop the run between orders.

Today `AutorizarFila` adds each order it does not authorize to a `Fallidas` record. That record keeps the numbers, the first reason and a `variosMotivos` flag, and `AvisarNoAutorizadas` builds its box from those alone. Any reason after the first is lost, and nothing counts the orders that went through. The window's own key handling already describes F1, F2, F3 and ESC. A wait for a locked database inside any of these actions still gives the user no sign and no way out.

I'll replace `Fallidas` with a `Resultado` struct. It holds a count of authorized orders and a vector of (reason, numbers) pairs, kept in the order the reasons first appear. A map would sort the reasons and lose that order, and the box should read in the order things happened. `NoAutorizadas()` sums the lists, so the header can say "authorized X of Y, not authorized Z". An order with no number still needs a name, so `FilaElegida::Nombre()` falls back to "fila N". `AutorizarFila` now counts every row into the result and does each order wholly or not at all. It returns false either when an error's answer says to stop or when the user presses "Cancelar" on the wait notice. The cancelled order is left undone under its own reason, and the orders after it get a "not tried" reason, so the totals still add up.

The wait notice comes from wrapping the user-started handlers, so `AlUsuario` becomes a function in the internal header instead of a using-alias. The box text needs limits. The summary names at most `kMotivosNombrados` reasons and counts the rest, and it stops at `kFallidasNombradas` numbers, except that at least one number is shown for each reason it names, so it can name a few more than that. The full list goes to the details and also to the error log under the `cmdAplicar_Click` routine.

Tests should check the exact header-plus-lines text, reasons grouped in first-met order, empty details when nothing is cut, and the error log entry. Cancelling a wait partway through should stop the run, leave that order blocked, and mark the orders after it as not tried.